The account-reference form shows the wrong text in some languages. Its form caption reads "Sarvo" in Simplified Chinese, Traditional Chinese and English, where it should be "科目参照", "科目參照" and "Account reference". The English text for the common-accounts entry reads "Recently used accounts" where it should be "Favorite accounts". Users see an internal name in the title bar and a misleading label. The localized strings should be corrected so all three languages show the intended text.

Right now the resource lookups behind ResString and the caption pass in SetFormCaptions return the wrong text. For the form caption keyed under the "Host.CW.GL.SARvo." prefix, zh-cn, zh-tw and en-us all give back the bare "Sarvo", while the group, check box and label under the same prefix are already translated. For "Host.GL.Sarvo.VBRes.Common", en-us gives "Recently used accounts", but the Chinese entry means "commonly used accounts". So the fault is in the resource data, not in the lookup logic. Language matching is case-insensitive ("ZH-TW" and "zh-tw" both work), ja-jp falls back to English, and the "Other." prefix keeps the designed captions.

I plan to fix the translated strings in the resource tables for those keys and leave the lookup and fallback code alone. Special-casing the caption in code would hide bad data and make it drift again. I still need to find which resource file holds the form caption key for each language. I also need to check whether ja-jp falls back to the English entry for the common-accounts key. If it does, it will pick up the new wording too.

The tests should pin down the exact new strings. That means the zh-cn "科目参照", the zh-tw "科目參照" and the en-us "Account reference" as the first segment of the caption string. It also means "Favorite accounts" for the common-accounts key in English. The other cases should stay as they are, so that fallback and the untouched-prefix behaviour are still covered.